The window-test harness header is wordier than the code it describes. Its comments restate the obvious, split single-line facts across several lines, and call the memory size only "fixed" without saying what it is. As the test suite is being trimmed elsewhere, this header should read just as tightly. A reader should learn what the harness provides and what each helper does at a glance, with no change in behaviour.

The header's opening comment lists what every window test stands on: the Wine-style prefix with the game at C:\UnrealTournament, a working folder for Velmora.ini, a fixed memory size, scripted dialogs, and the real windows registered as main() registers them. I want to lead with the registered windows, since that is what the harness is for, and fold the rest into one sentence. That sentence names the memory size, 128 MB, instead of "fixed". That figure must match what the harness actually sets, so I still need to check it against the constructor. The comment on fixture only has to say it returns a game file of tests/data/ut-ini.

For the members, loseGame and showMain each need only a short trailing note: the registry holds no game entry from then on, and the main window is loaded hidden first, as the splash does. For finish I keep only the two checks a test author relies on: no window is left behind and the dialog script is used up. No signature or inline body changes, so callers and tests are untouched, and a plain rebuild of the window tests is enough to confirm that.